The VSD test helpers have a separate class for a bare process holding chosen supplementary groups. There is also a test program that holds memory with chosen groups and cgroups. Two near-identical ways to spawn member-like processes make the tests harder to maintain. I want one process type for every member-like process, with the memory amount set to zero where only group membership matters. The creation test should then use that type like the other suites do.

Right now CreateTest's start-script test builds four GroupHolder children: an earlier member, a host, another VSD's member and a look-alike group. Each is a forked child that sets exactly the given supplementary groups and waits until its destructor ends it. The shared header is dropping GroupHolder in favour of Hog, a TestProgram wrapper around vsd_res_hog. The header comment says that with kib 0, Hog is a plain member-like process of the given groups. So Hog(0, groups) can stand in for GroupHolder(groups) here, and the identity and teardown tests make the same swap. The optional tasks_files argument stays empty because this test needs no cgroup placement. I still need to confirm that Hog's teardown ends the process at scope exit, as GroupHolder's destructor did. Otherwise a leftover child could keep its groups and be counted as a member in later assertions.

Keeping GroupHolder next to Hog would keep two code paths that make the same kind of process. Folding it into Hog gives one helper to maintain, at the small cost of spawning a real program. The only behaviour that matters is that pid() still reports a process whose groups match exactly. The test's later checks, that the recorded members include the earlier member and exclude the host, the other VSD's member and the look-alike 13100 group, should pass as before. That would confirm the swap kept the semantics.